The window-state reader still parses its JSON through the updater component's document parser, so window state depends on updater internals. It should use the shell's shared JSON reader, report repeated keys exactly as before, and still save the main window's geometry when the app exits to restart after an update.

Right now `read_json_text` calls `updater::parse_json_document`, moves the parsed value into `JsonText`, and then walks `doc->duplicates`. For each duplicate whose `path` has exactly one element, it records `dup.key` under `repeated_keys[path.front()]`. That only works because window_state includes a header from the updater component, which is the wrong direction of dependency. The shell-level `read_json` takes a callback for each `RepeatedKey` it meets, so I can fill `repeated_keys` while parsing instead of building a duplicates list afterwards. The path elements and key are probably views, so I turn them into `std::string` before storing them. The filter stays at `path.size() == 1`, so only keys repeated inside a top-level member are kept.

One edge case: the callback may already have written entries into `out` before parsing fails. That does no harm, because a failed parse returns `std::nullopt` and `out` is thrown away. Any other callers of the updater parser still need a look. The tests should check that repeated keys are reported the same as before. The restart test should confirm there is no window-state file before pressing Return, and that after exit the file contains a `"main": {` entry.